The Training tab can only save the project and stop a running live or guided test through callbacks that the main window wires in when it constructs it. Any other construction site, such as a test, has to rebuild that wiring. TRAIN should save the project and end live testing on its own, through the shared workbench and project session.

Today buildTrainingTabs fills a TrainingHooks struct with two lambdas. One calls m_project->saveProject(false), the other calls m_live->stopLiveTest(). TrainingTab keeps this struct and calls the hooks from start() and ensureSavedProject(). When no hooks are supplied, as in the test fixture that passes an empty TrainingHooks(), the tab silently skips the interrupt and stops TRAIN whenever the project needs a save. That is fragile, because the tab's behaviour depends on whoever built it. I would rather have the tab ask the Workbench to interrupt live testing, which emits a signal that LiveTestTab connects to stopLiveTest. Saving then goes through project.saveEditor(), with the editor's saveEdits calling saveProject(false). The main window just constructs TrainingTab with three arguments.

With that, TrainingHooks and its functional include go away. One test fixture switches to setting editor.save instead of a hook. A live-test test should confirm that workbench->interruptLiveTest() ends a continuous run, clears busy().liveTest and stops the audio port. The training tests should still count saves and stop TRAIN when the save fails.